Reading a JSON page made of many records with the same shape is slower than it needs to be. Each time an object closes, the Python reader sorts its member names before it builds the dict, even when the object has exactly the same keys, in the same positions, as the previous object of that size. For a large array of uniform records, that means the same names get compared over and over. Records with a repeated shape should skip that work. The dicts produced, including their member order and the handling of repeated names, must stay exactly as they are today.

Today, when an object closes, the reader takes its pending members from `members_` and calls `order_.sort(count, ...)` with a getter that returns each member's `name`. `MemberOrder` already remembers an order per size below `kRemembered`, but it only sees names through the getter, so it has to compare them on every call. Only after that does the reader fill a presized dict. Records of one shape probably get their key strs from `NameCache` and so share them. That means the cheap test is pointer identity of the key objects, not their text.

My plan is to keep, in the reader, the key pointers of the last object of each size below `kRemembered`, packed into one array with size n starting at n(n-1)/2. If the new object's keys match those pointers position by position, and `MemberOrder` still holds an order for that count, I reuse that order. Otherwise I record the new keys and sort as before. Pointer equality means equal names only because every key of a read stays alive until the read ends, either in its dict or held by the reader, so an address can't be freed and reused by a different str. A match also means the same answer on repeated names as the object it copies. For this, `MemberOrder` needs a `last(count)` accessor that returns null unless the remembered order for that count has exactly `count` entries, and `kRemembered` has to become public so it can size the array. I still need to check that `sort` leaves no stale order for a count when it gives up and returns null. The keys are recorded before sorting, so a stale order there would be reused wrongly. Objects of `kRemembered` or more members never match, and zero members works out to an offset of 0.

Tests should cover these cases: many identical-shape records give the same dicts as before; the same keys in a different order are still sorted correctly; sizes that alternate don't disturb each other; equal-text keys held in distinct str objects still go through the sort; objects of 33 or more members and empty objects work; and repeated names behave as they do now.